The motion search's refinement step needs the SADs of an 8x8 block against every offset in a ±2 window around a candidate, 25 in all. Today the only way to get them is 25 separate sad8x8 calls, which reload the same reference rows again and again. That step runs for every block, so its cost matters. I want the encoder kernel table to offer one call that returns all 25 SADs, with an AVX2 version on machines that have it. Its results must match the plain per-offset SADs exactly, including at maximum byte values and at exact matches.

Today the table has sad8x8 and MotionRowAvx2, but nothing that covers a two-dimensional window in one call. The 25 offsets (dx, dy), each from 0 to 4, touch only 12 reference rows. Scoring each offset on its own loads those rows 25 times and throws away the overlap between neighbouring offsets. The new table entry takes the block, a ref pointer at the window's top-left corner and the pitch, and fills sads[5 * dy + dx]. The plain version can just loop over Sad8x8Plain, and it serves as the reference.

For AVX2 I am using MPSADBW rather than repeated PSADBW. One MPSADBW gives eight 4-byte SADs at consecutive byte offsets. So immediate 0x00 (block bytes 0-3 against ref from offset 0) plus 0x2D (block bytes 4-7 against ref from offset 4) add up to a full 8-byte row SAD at dx 0..7, and I keep dx 0..4. The 256-bit form works per 128-bit lane. I put reference row r in lane 0 and row r + 1 in lane 1, and the matching block rows in the same lanes, so four pairs cover the eight block rows for each dy. All 12 rows are loaded once up front. The lanes are added at the end. Each lane sums at most 4 rows × 8 × 255, and both lanes together stay well under 65535, so 16-bit accumulation is exact. I widen dx 0..3 with cvtepu16_epi32 into a 4-word store and extract dx 4 separately, so nothing is written past sads[24].

The catch is the reads. MPSADBW at offset 4 with dx up to 7 touches ref bytes up to 14, so each row load is 16 bytes, while the plain version only needs 12. I'll state in the header comment that 16 bytes of each of the 12 rows are read. I'll also expose the span and per-row read width as constants, so that callers near a plane's right edge copy the window first. The block is read as 64 contiguous bytes.

Adding a member to EncoderKernelTable means the aggregate initializer in PlainEncoderKernels needs the plain function appended. Any other tier's table setup still needs a check that it falls back to the plain one. The test should compare the SIMD results with the plain ones and with plain sad8x8 at each of the 25 offsets. It should use stress blocks against all-255 windows, which pushes the sums toward the top of the range, and against windows with the block copied in at a random offset, so a zero appears. A benchmark entry is worth having as well.